Today every edit on a sheet with formulas makes the engine reparse and recalculate every formula on the sheet, which gets slow on large sheets. After a change, only the formulas that depend on the edited cells, directly or through other formulas, should be recalculated and written. The results must stay the same as a full recalculation.

At present calculateAll walks sheet.formulaCells(), parses each text starting with "=" into an owned optional tree, and collects precedents. It then orders all formulas with the Tarjan-style CalculationOrder and writes every result. Nothing survives between runs, so a one-cell edit costs a full parse and evaluation. I am adding a calculate function that takes the sheet's cache of parsed trees, values and changed cells. To keep the header light I only forward-declare FormulaCache. In the engine, Formula points at a cached tree instead of owning one, and CalculationOrder only visits formulas marked in a wanted vector. That way the same cycle detection and "#CYCLE!" propagation run over just the affected subset, and the other formulas keep their values.

I find the dirty set in a private calculateChanged step. It uses each formula's read bounds and readsAny, spreading through the readers of changed cells. If those readers form a long chain it gives up without touching anything, and calculateFull takes over, as it does when the cache is invalidated. Alongside this, the sheet has to report every text change, row or column shift and merge reshape to the cache. Tests should check that an incremental calculation writes the same values as calculateAll after edits, after inserting and removing rows and columns, and inside cycles.